Path helpers are scattered and duplicated. The unzipper, extraction pipeline and zipper each use their own directory-existence check, trailing-backslash trimming and ad-hoc "ensure a trailing backslash" code. A registry tool carries yet another private copy of backslash stripping. Consolidate on one shared set of path routines so every component trims and tests paths the same way, and drop the now-redundant folder helper dependency.

Right now TUnZipper calls DirectoryPresent and StripTrailingBackslash. The extraction pipeline calls DirectoryPresent too, and both helpers come from ziplib/folders.h. Meanwhile TZipper::ExpandFilesList pops a trailing backslash off RootDir() by hand. SetRootDir appends one by hand when the value is non-empty and lacks it. The registry tool defines its own WithoutTrailingBackslash in an anonymous namespace. These all do the same small jobs in slightly different places, so behaviour can drift. My plan is to move every caller onto the shared platform path routines: DirectoryExists, WithoutTrailingBackslash and FolderPrefixOf, which I take to come in through platform/path.h. Once nothing uses ziplib/folders.h, I can drop its include.

The risky spot is SetRootDir. Today an empty value stays empty, and anything else gets a trailing backslash unless it already ends with one. FolderPrefixOf has to keep that, especially the empty case, because RelativePathList is seeded from rootDir_. I still need to confirm that. WithoutTrailingBackslash should strip only one backslash, the way the removed local copies did. I also need to check that DirectoryExists treats an empty string the same way DirectoryPresent did, since SetDestDir calls it on destDir_ when the value is "?", whether or not that has been set. Tests should pin SetRootDir for an empty input, "C:\dir" and "C:\dir\". They should also cover SetDestDir trimming a trailing backslash, and ExpandFilesList resolving a bare file spec against the root.